The print task queue tests repeat the same boilerplate in many places. Several of them build a Site by spelling out Site::ofConnection with a full https URL and an empty QHostAddress. Others turn the event loop, emit finishDownload for one or more tasks, and turn the loop again, so that the queue can move on. These copies hide what each test is actually about and invite small drift between tests. The test bodies should say in a few words which sites are involved and which downloads end, in what order. What the tests check must not change.

Right now the queue tests make their sites inline. In preparesASitesNextWhileItsTaskWaitsForThePrinter, aLaterTaskIsPreparedWhileItsSitesWaits, sitesTakeTurns, eachSiteHasAShare, the data-driven test that picks between a page and another site, and the one that sets data.site after suspending, each site is built as Site::ofConnection(QStringLiteral("https://<name>.test"), QHostAddress()). Only the name changes between them: shop, other, loop, flood. Several tests also end a download the same way. They call turnEventLoop, emit m_printer->finishDownload for one task or several in order, then call turnEventLoop again. That happens in the first test with a single task a, and with o1 then a in two others.

There is no bug behind this. The need is readability. A reader has to parse the URL to see which site is meant, and has to read three or four lines to learn that "these tasks were started and then finished downloading". If one copy picks up a different loop turn or a different URL shape, it is hard to notice.

I'll add two small helpers. The first is a free function next to turnEventLoop in the anonymous namespace. It takes a C string name and returns Site::ofConnection of "https://%1.test" formatted with QLatin1String(name), plus a default QHostAddress. That is the same thing each call site builds today. A const char* keeps call sites short, like siteNamed("shop"). QLatin1String is fine here because the names are plain ASCII literals. The second helper is a private member of the test class, near newTask and queued, since it needs m_printer. It takes a std::initializer_list<RecordingTask *> so callers can write prepared({o1, a}). It turns the loop once, emits finishDownload for each task in the order given, and turns the loop once more. That matches the existing sequences exactly. The order of emission matters in those tests because it decides what reaches the renderer first, so the list keeps its order and I don't use a set. I'll need to include <initializer_list>.

I'm choosing not to fold this into queued, for example as a "queued and downloaded" variant. The tests queue several tasks before any download ends, and some queue more after the downloads end, as in aLaterTaskIsPreparedWhileItsSitesWaits. Keeping queuing and download completion as separate steps keeps that control. I also don't want a default Site built from a name inside queued, because some tests still use the plain default Site().

The edge case is behaviour. Every replaced sequence has to stay exactly the same, with the loop turned before and after and the tasks in the same order. An empty list would only turn the loop twice, and no caller passes one. The site helper has to produce sites that compare the same as before, which it does because it builds the same URL and the same empty host address. Tests that call turnEventLoop on its own, for example after queuing B, stay as they are.

No new test is needed. The existing assertions on transits sizes, the drawn() ids and siteShare are what pin this down, and they should all still pass unchanged. If any of them fails after the refactor, a helper is not equivalent. I should check that sites from different calls with the same name still compare equal where the tests count on that, and I believe Site equality is by origin, but I'll confirm it.